The main window only lists patients. Choosing a name loads nothing, so the user cannot see a patient's stored curves, preview one with its own filter settings, edit its comment, store the live curve for that patient, or delete a curve. The serial receive loop, the comparison check boxes, the zone threshold boxes, the doctor slots and the exam type menus also have no handlers on the window yet. The exam management windows cannot be opened either. The window should support the full patient and curve workflow and react to all of these controls. Until it does, a session cannot record or review anything.

Right now the window class declares the live view, the zone list, the patient list filler, a few serial helpers and the doctor display and memorise helpers. When the patient list is refilled, it sets the combo's current index directly. Nothing reacts to that selection. No patient gets loaded, the caption is not updated, and the `Courbes` rows of the current type are never read into `List1`. There is also nowhere to put the handlers that the other pages' controls need: the threshold boxes, the action checks, the `Toolbar2` and `Toolbar3` buttons, the two timers and the port's receive event.

The core of the work is the patient-to-curves path. `Liste_Nom_Click` should look the patient up by the `Code_Patient` kept on the line, not by text, because names are not unique. If he is gone, it should warn and forget him, so that no curve can be stored for the wrong person. `ChargePatient` then sets the name, the key and the caption. It then opens `Table_Courbes` for the current `Type_Examen` and patient, ordered newest first. Each `List1` line carries the curve's `ID`. Keying lines by `ID` is the natural choice. The alternative that the recordset suggests is to walk `Table_Courbes` by position, but I reject it: an exam window can replace that shared recordset with another patient's rows. So the preview reads the curve with its own query by `ID`. It makes that record current in `Table_Courbes` only when the recordset is updatable, through `moveToKey`. A missing row raises error 3021 to the caller, and `List1_Click` turns that into the standard error box.

The preview has to survive repaints and changes to the number of points. For that reason I keep the raw source, its stored `MOYENNE` and `PASSEBAS`, and a flag for whether a curve is selected at all, then redraw from those each time. With no selection, the grid and a flat line are drawn. Showing a comment changes the box, and its change handler writes the text back. So I only set the text when it differs, and the write is keyed by the selected `ID`, doing nothing when no line is selected. `Selectionner_Courbe` blocks signals while it sets the row and then calls the click handler, so each programmatic selection runs exactly one preview.

The remaining pieces are mainly declarations so the other translation units can define them. The receive procedure gets the last read, its header (the first three bytes and a blank) and a resync flag. Since it lets events run, it can be re-entered, and I note that in the declaration. The comparison slots get per-slot tags and curve keys. A slot holds no curve when its key is 0, and its tag is "-1" once the slot is emptied. The threshold boxes store only on Enter, key 13. The doctor boxes get lost-focus and toolbar handlers that store the slot being left before switching. `Changer_Type_Examen` opens the new type's query first, so a query the database lacks leaves the former type in force. It then refreshes the zones, the patient's curves and the view, and tells an open exam window about the new type. The exam windows come from a registered factory held in a `unique_ptr`, which needs the new include in the header.

Edge cases: an empty patient name returns early. An empty curve set leaves `List1` empty with no selection. A blob shorter than the curve size is padded with zeros. A patient deleted from another window produces the warning path rather than an error box.

Tests should pin down: reselection by key after a refill, the warning and cleared state for a vanished patient, the newest-first ordering with `ID`s on the lines, and a preview that uses the stored filter settings and redraws flat when nothing is selected. They should also check that the comment write-back leaves other curves untouched, and that a failed type switch keeps the previous type.